The bus tests for post delivery repeat checks that the unit tests already own. In particular, they check that a message sent with its stop mark already set reaches only the first object, and that the mark still ends the loop when a receiver is switched off. These slow multi-process tests should cover only what crossing process boundaries adds. Each test should state plainly what failure it exists to catch, so the suite stays lean and it is clear which layer is responsible for which behaviour.

Right now SendbackFromAReceiverEndsTheDelivery starts three processes with --sendback. It checks that the receiver in the other process sets bSendback, that the reply carries the mark back, and that delivery stops at "P1,". It then goes on to send a second message that is marked before sending and expects the same "P1," source. SwitchedOffReceiversGetNothing checks bPostReceiveOff as an argument and PostReceiveOff as a property. Near its end it also sends a pre-marked message that the sender's position stops on. Those pre-marked cases never depend on another process: the stop happens at the first object before anything crosses the wire.

So the pre-marked message blocks come out of both tests, and they stay the unit tests' concern. That includes how the mark combines with the receive-off switches. I am not adding more bus rows instead, because the bus suite is meant to hold one case per path the wire adds. Each test gets a short "Catches:" comment in the style used elsewhere in the suite. It names the real-bus failure the test guards against, and the first one also says which behaviour is left to the unit tests. The old inline comment about bPostReceiveOff folds into the new header comment. The EXPECT_EQ(ownReceipts, 0) check at the end of the switch test stays.

What still has to hold: the remote mark must come back in the reply and end delivery. The argument must reach the sender's object, and the property must do the same. The argument must not change PostReceiveOff for good. I should confirm that the unit tests really cover a message marked before sending and its interaction with the switches. If they don't, the coverage has to go there before it leaves here.